When a K/N joint's resistance is so small that it prints as 0.0 kN, the report can still mark the check as passed with "Korras!". That contradicts the printed numbers. Such a verdict should fail, in red, while still showing the true relation between N_Rd and |N_Ed|.

Today PrintKnVerdict chooses its branch from r.passed. Passed means bold text, "N_Rd >= |N_Ed|" and "Korras!"; otherwise the line is red with "<" and "Ei rahulda!". The problem comes from MakeKnResistance, which sets passed from a plain comparison. A tiny positive N_Rd against a zero or smaller force passes, yet the report shows 0.0 kN. I'll have passed require that N_Rd also prints above 0.0, through a shared helper such as ResistancePasses.

The verdict line can then no longer use one flag for both the relation symbol and the verdict word. Otherwise a 0.0 resistance would show "<" when N_Rd is really at least |N_Ed|. So I'll pick the symbol from the real comparison and the word and colour from passed. That gives a red line with ">=" and "Ei rahulda!". The CHS Verdict needs the same split. CheckSummary::passed should also reject a resistance or weld that prints as 0.0. Tests should cover a resistance just below the 0.05 rounding threshold with a force of 0, and confirm the ">=" line is red and fails.